When the rhythm set window opens in rhythm mode, its effect summary (MFX, chorus, reverb) does not show what the instrument holds. The window asks the instrument only for its common block and the key names, so the summary keeps whatever was last in the editor's memory. It also does not update when an effect block arrives or when one of the summary's leading bytes is edited or received. The summary should match the instrument as soon as the window is shown and stay current afterwards, the same way the patch window's summary already does.

Right now `RhythmWindow::Set_Form` builds the three summaries from the stored images, each with its own byte count (5, `ChorusSummaryBytes`, 3). It then sends only `RequestModeRhythmBlock(block::Common, 0)` and the per-key name ranges. Nothing fetches the MFX, chorus or reverb blocks from the instrument. `RhythmWindow` has no `blockRefreshed` handler, and `parameterShown` handles only the name and key text. So whatever arrives later never reaches the summary. `PatchWindow` already solves this with its private `showEffect`. That function fetches the first 5 bytes and overlays the incoming offset/value, because the image may not hold the new byte yet when the notification fires. It is then called from `fill`, `blockRefreshed` and `parameterShown`.

I don't want to copy `showEffect` into the rhythm window. I'll move it into a shared free function that takes the listener, images, lists, a `BlockRef` and an optional offset/value, and have it choose `SummaryWindow::Patch` or `SummaryWindow::Rhythm` from the area. It returns quietly unless the selector is `ModeSlot` and `EffectOfBlock` recognises the block, so common and key blocks fall through harmlessly. A pure variant that returns the labels lets `Dispatcher::showSummary` reuse the same fetch. That variant always reads 5 bytes, while the rhythm code currently reads a per-kind count. I still need to check that `EffectSummaryLabels` only reads the bytes each kind needs, so that the longer head does not change the chorus or reverb labels. The window also needs `blockRefreshed` declared in its header, and I need to confirm that it overrides the listener's hook.

In `Set_Form` I'll request the Mfx, Chorus and Reverb blocks along with Common. The request expectations for "RR_Rhythm" therefore need three more entries, addressed per block, with the size taken from `RequestSize`. The end-to-end test should seed the virtual instrument's rhythm chorus type with a non-default value (2). Then it opens rhythm mode, runs the instrument, and asserts that the chorus label reads "DELAY" next to the existing key-name checks.